The routine that counts the content service programs this process has started (child processes running with "--pipe") exists in two near-identical copies. One is in the content library probe in the host tool, the other in a service test. The copies have already drifted apart: only one tolerates a failure to open /proc. We want a single shared implementation that both the host tool and the test use, so the two counts cannot disagree.

Today each copy walks /proc and skips entries whose names are not all digits. It reads each stat file, finds the last ')' and scans the state and parent pid. It keeps only non-zombie children of getpid(), then counts those whose cmdline contains the null-terminated "--pipe" token. The probe copy passes an error_code to directory_iterator, so an unreadable /proc yields zero. The test copy uses the throwing form. Beyond that, the logic is the same. Keeping two copies invites further drift, and the test is meant to check exactly what the probe checks.

I'll move the function into a small shared header in the host tool directory under the rfenzo::host namespace. The probe and the test both include it. The test pulls the name in with a using-declaration so its call sites stay the same. I'll keep the error_code form, which is the more forgiving of the two. That changes the test's behaviour slightly, because a /proc failure now reads as zero rather than an exception; that seems acceptable. The includes the deleted copies needed (filesystem, fstream, cstdio, unistd) should probably be checked and moved to the new unit. The build files still need a look so the test target links or compiles the new source. The existing test that compares counts before and after still covers the behaviour. The cases that matter are zombie children being ignored and a longer argument that starts with "--pipe" not matching.